The interposed fsync and fdatasync wrappers each carry their own identical copy of the same sequence: call the real function, keep errno, wait for the whole file to reach disk on success, restore errno. The two copies can drift apart. This should live in one place without changing behaviour.

Right now fsync and fdatasync each look up their real symbol through a static `next` obtained from real<int (*)(int)>. Each then runs the same five steps: call `next(fd)`, save errno, call waitForDisk(fd, 0, 0) only when the result is 0, put errno back, and return the result. Since the two are copies, a later fix to one, such as a change to how errno is kept, could miss the other. I'll move the shared sequence into a helper in the anonymous namespace next to waitForDisk. It takes the resolved function pointer and the fd. Each wrapper keeps its own static lookup, because the symbol names differ. I'm passing the pointer rather than a name so the one-time resolution still happens in the exported function.

Behaviour must stay exactly the same. errno is captured right after the real call and restored after the wait, so whatever waitForDisk does to errno never reaches the caller. On failure there is no wait. A test should pin down both paths for each wrapper: when the real call fails, its return value and errno come through unchanged, and when it succeeds, the whole-file wait happens.